A rescan reads every source folder and the output folder on the engine's own thread. While a slow or large folder, such as a network share, is being read, the window and the headless mode cannot respond. Folder reading should be able to run off that thread, be stopped early when its result is no longer wanted, and be taken in later without losing the metadata cache. Separately, a freshly published output should appear in the library list at once, in its sorted place, without reading the whole output folder again.

Today TVideoSource::Scan clears the list, calls the member ScanFolder and then sorts. The nested TScanRun holds a reference to the source itself. Through that reference it reads Mask, Kind, QuietSeconds and VideoType, pushes into Videos and UnusableFiles, and stores into FScanCache. It also calls the member SeenStillSeconds. Nothing in a scan can be separated from the live source, so it has to run on whatever thread owns the source, which is the engine's. It also cannot be interrupted partway.

I plan to split the scan into an object that owns everything it needs. TFolderScan gets copies of Path, Mask, VideoType, Kind, IncludeSubfolders, QuietSeconds, ExcludedFolder and Params. The source's TScanCache moves into it rather than being copied, which is cheaper and leaves one owner at a time. The scan also holds its own results: the videos as unique_ptrs, the folder state and the unusable files. TScanRun then refers to the scan rather than the source, and it moves into the anonymous namespace. SeenStillSeconds moves onto TScanRun because it only needs the cache. ScanFolder becomes a free function that takes an optional atomic stop flag, which is checked before each candidate. The sort also moves into the scan through a free SortVideoList, so the worker hands back a list that is already ordered. SortVideos becomes a thin wrapper around it. Scan itself turns into three steps: take, scan, take the result. That way the synchronous path and the background path share one route.

The alternative of locking the source during a background scan would still leave the engine waiting on the lock, so copying the settings out is simpler. The cost is that settings may change while a scan is running. ScannedAsNow lets the engine compare the scan against the source as it is set up now before it accepts a result. When a result is dropped, ReturnScanCache gives the cache back, but only if the source has not built a new one in the meantime, checked by the source's cache count being zero. A cache is keyed by folder, mask and type and checked against file stamps, so an older cache is still usable, but a newer one should win.

There are several edge cases. A stopped scan has not seen every file, so EndScan must not run; otherwise the cache would forget entries it never reached. A folder that cannot be opened still sets Missing or Unreadable and clears the cache. The queue has an empty Path, so ScanFolder returns at once and TakeScanResult only sorts the engine's list, as before. For a real folder, the result replaces Videos outright, so no video from an earlier scan survives.

For publishing, RescanFile looks at a single path. It ignores a path outside the folder and drops any existing entry for that path. It then builds a one-entry TListing and runs TakeCandidate with the borrowed cache, and it gives the cache back before inserting. The insert uses upper_bound with CompareVideosByCreated, so the rest of the list keeps its order. If the file's directory cannot be opened, the entry simply stays removed. The engine side needs PrepareSourceScan and TakeInSourceScan, plus an AddPublishedOutput that marks the rescanned video as published. MarkPublishedOutputs is split out of ScanLibrary for reuse, and the header also needs the declarations and an include of atomic.

Tests should check several things. A scan stopped with the flag set must keep cache entries for files it did not reach. A synchronous Scan must give the same sorted list as before, and the queue must only be sorted. ReturnScanCache must not overwrite a cache the source made since. ScannedAsNow must turn false after the mask or path changes. RescanFile must place a new file at its sorted position, replace an existing entry rather than duplicate it, and ignore paths outside the folder.